Pointing the ELF parser at a directory instead of a file does not fail cleanly. A directory opens as a readable stream whose end sits at the largest possible offset, so the loader takes that as the file size and carries on with a nonsense length. A directory should be refused exactly like a missing file: `parse()` returns false, the usual "Could not load ELF file: <path>" error is reported, and no sections are produced. I also want tests that pin down how empty symbol and relocation sections behave, including when their entry size is too small.

`ElfImage::load` opens the path as a binary ifstream positioned at the end, returns nullptr only if the stream fails to open, and then takes `tellg()` as the file size. A missing file fails to open, which is why the current test only covers "/nonexistent/dir/game.elf". A directory, though, opens without error, and its end is reported at the largest offset. Whatever the loader does next with that size is wrong, and probably means an enormous buffer or a failed read. The parser should never get that far.

I want to refuse anything that is not a regular file before opening the stream, using `std::filesystem::is_regular_file` with the `std::error_code` overload so a failing stat cannot throw. It follows symlinks, so a link to a real ELF still loads. A nonexistent path also returns false, so it still ends in nullptr as before. I could instead add a sanity bound on `tellg()` after opening, but any cutoff would be arbitrary and would still accept a directory in principle. Checking the kind of file states the actual rule. The existing `if (!in)` check stays for files that exist but cannot be opened.

I'll widen the missing-file test into a loop over the nonexistent path and `BINARY_DIR`, a directory that always exists in the build. For each, I'll check that `parse()` is false and the reporter gets exactly one line, "error|elf|Could not load ELF file: " plus the path. I'll also check that `getSections()` is empty and that a parser with no reporter fails quietly without crashing. `SCOPED_TRACE` keeps failures tied to their path.

In the malformed-symbol table I'll add two cases. The first has an empty `.symtab` with entry size 16 and empty `.rel.dyn` and `.rela.dyn` with entry sizes 8 and 12, alongside a one-entry `.rel.text`. It should yield no symbols, the single relocation "100000/1/4/0/", and no warnings. The second has an empty `.symtab` with entry size 8. It must still warn "Symbol section entry size or data invalid: 3", so an empty section does not skip the entry-size check. I still need to confirm that the symbol and relocation readers already behave this way for zero-length data.